The routed, merged filter reads its input from a ring a fixed delay behind the newest sample. Most of its input is therefore already known well before each output is due. The partitioned convolver ignores this and never uses partitions longer than the host's block. With small host blocks, long routed filters run in many short partitions, which costs a lot of CPU for no reason. The convolver should use longer partitions when its caller can guarantee input ahead of the output, and the audio it produces must stay the same.

Today `takeTaps` picks the partition length `P` from the filter length, `partitionRoom` and `hostBlock`. `partitionRoom` itself only doubles while `partitionRoom * 2 <= hostBlock`. In `process`, each segment is either a whole partition or a partial run. A whole partition pushes its input spectrum, adds the head through `headInto`, and inverse-transforms straight into `conv`. A partial run goes through the direct head plus the tail kept in `tailTime`. The cap on `P` is right for a general caller: a partition's last input sample doesn't exist until the block that contains it arrives. The merged convolver is different. `routeMerge` sets it up to read `gateRing` `d + first` samples behind the newest write, so up to that many samples past each output are already in the ring.

I'll let the caller say how far ahead the input is known. `allocate` gets a `lookAhead` flag that reserves room for partitions up to `longestPartition` (`aheadRoom`). The scratch, the per-channel tail buffers and the `capacityBins` loop must then size by the larger of `partitionRoom` and `aheadRoom`, or a longer partition would overrun them. `setTaps` gets an `ahead` count that reaches `takeTaps`. `setFilters` passes 0, so its behaviour doesn't change. After the host-block growth, `P` keeps doubling while `2 * P <= ahead + 1`, `P < aheadRoom` and `2 * P < L`. Then `lookingAhead` holds when the filter isn't direct and `ahead >= P - 1`, which means the partition's last sample, `write - phase + P - 1`, is already written when its first output is asked for.

In the look-ahead mode the whole partition runs through the FFT on its first output, whatever the phase. The result goes into `tailTime`, and that partition and each later call read slices from it at `phase`. A new `readyPartition` field records which partition start (`t - phase`) those buffers hold, so the FFT runs once per partition however the host blocks fall. `rebuild` resets it, because the spectra it rebuilds invalidate whatever was computed before. The whole-partition body already exists inline in `process`. I'll move it into `wholePartitionInto`, which takes an array of output pointers, so the normal whole-segment path and the look-ahead path share one implementation. With a single filter, the second pointer is `nullptr` and is never read, since the loop stops at `filters`.

I could simply raise `partitionRoom` for everyone, but that would break any caller whose input isn't known ahead. Caching the output in a separate buffer would add memory per channel and filter. Reusing `tailTime` is possible because the look-ahead branch takes the place of the partial-run branch, which is the only other user of `tailTime`. One thing still needs a look: `tailTimeValid` must not be trusted if the mode ever switches between look-ahead and normal without going through `rebuild`.

Edge cases: the first call may land mid-partition, since `phase` isn't 0, and it must still compute the whole partition. A host block may span two partitions, which the segment loop already splits at partition boundaries. The ring-size guard in `routeMerge` needs checking to make sure it still covers `d + first` plus a partition of `longestPartition`. Also, `ahead` limits how far `P` grows and decides whether the filter looks ahead at all. If the tap trimming changes `first`, the new value has to reach `setTaps` again, and it does, because `routeMerge` passes `d + first` on every merge.

A test should compare look-ahead output against a plain partitioned run of the same taps. It should use host blocks smaller than the chosen partition, blocks of odd size that start mid-partition, one filter and two, and a `rebuild` in between. The outputs should match to float tolerance. It should also pin down that `P` really grows past the host block when `ahead` allows it, and stays capped when `ahead` is 0.